In the plain-text view, the vertical scroll bar moves one whole line per step. A line far longer than a screenful is drawn as several pieces, but the bar cannot reach any of them past the first. If I drag or step the bar, the middle and end of a long line are skipped. When the caret sits deep inside such a line, the bar shows nothing useful. I want every part of a long line reachable from the bar, with each step showing text further along. I also want the bar to follow the caret into a long line.

Right now updateScrollBars sets the range from maxTop_.line and the value from top_.line, so the bar only counts lines. The view's top is a Row of line and piece, and a long line is split into several pieces. The bar therefore has no position for any piece after the first. Scrolling jumps from the start of a long line straight to the next line, and the bar's value cannot show a top partway through.

I want the bar to count units instead. A short line is one unit, and a line longer than kPiece gives one unit per piece. Walking every line on each update would cost too much on large text, so I'll keep a sorted list of only the long lines. Each entry records how many extra pieces come before it. unitOf then needs a binary search, and so does fromUnit for the reverse mapping. The list is built lazily from longFrom_. setText resets it, appendText and replaceRange lower longFrom_ to the first line they touch, and indexing drops stale entries from that line on before rescanning. fromUnit has to clamp past the last line. The scroll handler that turns a bar value back into top_ should use fromUnit too; I still need to check that in setTop and the value-change path.

The test should pin down several things. Two long lines sit between short ones. The maximum must exceed a handful of steps. Stepping through every value, the first visible position must strictly increase, and the set of first characters seen must be exactly a, x, b, y, so c never shows at the top. The last character must have a non-empty rect at the end. Placing the caret mid-way into the y line should leave the bar strictly between 0 and its maximum.